The unlock rule for life rewards is only tested inside the running demo game, with its thirty-level set. There is no test of the rule on its own, and one edge is not pinned down at all: a level that offers no optional goals. Its stored record may still say goals were won, or the player may never have played it. Either way the reward should stay locked. A small test that needs only a handful of levels, not the whole game, would keep this rule from slipping unnoticed when goal counting changes.

Today the life-reward tests all run inside the `LifeRewards` fixture, which builds on `CScreensGameTest` and grows the demo game's level set. The helper that sets how many revenue goals a level offers, `SetGoalCount`, is a static member of that fixture. It clears the "Optional Goals List" array property on the level's `CLevelOptions`, resizes it, and fills every slot with a fresh `CRevenueGoal`. So the one tool I need for shaping goal counts is tied to a fixture that drags in the running game.

What I want to check is narrow: when `CLifeRewards::IsUnlocked` decides, does it count only the goals the levels actually offer? The risky case is a level whose goal list is empty while its `CStats` level record still has `SetOptionalGoalAchieved` set from before. A rule that trusted the stored flags would unlock wrongly. A second case is a level that was never played and offers no goals. The reward must not treat "nothing to achieve" as "everything achieved". Whether `CLifeRewards` already behaves this way still needs a look in its source. The test should make the expectation explicit either way.

I'll add a separate fixture on `CTempFolderTest`. It writes the profile level lists and a "Levels" set of ten plain levels into `Resources/Levels.Object.txt`, then calls `InitGeneralObjects` and checks that `GetLevels()` reports ten. TearDown calls `ForgetProfileLevelLists`. `m_LevelToDisplayAfter` is set to 10, so the reward covers exactly those ten levels. I also assert up front that `CStats` and `CLifeRewards` have class info, since the fixture depends on them being registered.

To reuse `SetGoalCount` without deriving from `LifeRewards`, which would bring the running game back, I'll lift it out of the class into a free function in the anonymous namespace. The existing fixture keeps calling it unchanged. Copying it into the new fixture would also work, but two copies of the property-array dance would drift apart.

The test itself starts from a full state: every level offers two goals and both are recorded as achieved, so `IsUnlocked` must be true. Then level 4 loses its goals. `GetGoalsAvailable` should drop to 18, nine levels times two, and `IsUnlocked` must turn false even though level 4's record still claims both goals. Next, level 4 gets its two goals back and level 9 gets none. I reset level 9's record through `m_pStatsForLevel[9]->ResetToDefaults()` so it looks never played, and the reward must still be locked. That pins both the stale-flag case and the unplayed case against a baseline that is known to unlock.

I'll also extend the file's header comment to say the unlock rule is now covered without the running game as well. No other test in this file should change behaviour, because the helper moves without any change to its body.